When "hiscore.dat" is damaged, the program sets it aside as "hiscore.bad" and starts from the default table. If the damaged file is a symbolic link to a big file elsewhere, or a hard link to a file that also has a name outside the program folder, setting it aside should not read or copy the whole target, and should not leave the program folder holding another name for someone else's file. A symbolic link should be kept as the link itself. A file with another name should be kept as a copy of at most its first MiB. The folder must end up with a fresh, ordinary "hiscore.dat".

The current tests cover a damaged "hiscore.dat" only as an ordinary file owned by the program folder. Nothing checks what happens when that name is a symbolic link to a large file, possibly on another file system, or a hard link whose inode also has a name outside the folder, such as one made there or, as root, something like /etc/passwd. Setting such a file aside probably either follows the link and reads everything behind it, or moves the name so that "hiscore.bad" becomes one more name for the outside file. Neither is acceptable. Reading a 200 MiB file at start-up is wasteful. Keeping a second name for a foreign file leaves it reachable from the game's folder.

The wanted behaviour has two cases. A symlink is kept as the link itself: "hiscore.bad" is a symlink whose target is the same big file. The target is not read, gains no link count and keeps its size and first bytes. A damaged regular file with more than one name is instead copied into a new inode, and the copy is capped at the limit that HighScoreFile exposes as kBadCopyLimit. I am not renaming the hard link, because a rename keeps the outside file's link count at two. Copying with a cap and then replacing "hiscore.dat" drops the folder's name for it, so the outside file ends with st_nlink 1 and its full size. In both cases the new "hiscore.dat" must be an ordinary file holding the default table, not a link.

For the tests I need the big file to be cheap. I write the nine-lines fixture and truncate it up to kBig, 200 MiB, so it stays sparse. When m_canMount holds, I mount a tmpfs at an "elsewhere" folder so the symlink target really sits on another file system. The new helper records the mount in m_mounts, and I still need to check that cleanup unmounts it. To show that the target is not read, I compare bytesReadSoFar before and after the load, and I only assert on it when the counter is available, that is when before is non-negative. The bound is under 1 MiB for the symlink case and under 2 MiB for the capped copy. I also need statOf, lstatOf and headOf helpers. headOf reads as many bytes as the damaged fixture has, so I can confirm the kept bytes are the real head of the file. The hard-link test is data-driven with a small size, copied whole, and the 200 MiB size, cut to the limit.

Start-up now leaves a file alone if it is already in exactly the form it would write. The disk-full test loaded "ten.dat", which is probably already in that form, so start-up would no longer try a rewrite there. I am switching it to "twelve-lines.dat", which start-up does rewrite, so the test still exercises the failed write and the check that the old file survives. The save hooks also gain a flush member; designated initializers would leave an omitted trailing member value-initialized, but this test spells out .flush = {} after .beforeRename.

The test for clearing abandoned temporary files belongs with the atomic writer's own tests, since it concerns the writer and not the score file. I am moving it out of this file. That also drops this file's need for fcntl.h and sys/file.h, since the flock setup lived only in that test. The std::min over the size and kBadCopyLimit needs algorithm.

Both new tests end by checking that no hidden entries are left in the program folder, so setting a file aside never leaves a temporary file behind.